The move list beside the board does not follow the game properly. After a move by the side that opens a new line (ply 1, 3, 5…), the highlighted line is still the previous one, or none at all. Writing a new move scrolls the list to the bottom rather than to the move being shown. When a game is over, the list also gives no sign of the result. The list should always light up and bring into view the line holding the ply on the board. While the game shown is finished, the last line should end with the result in PDN form ("2-0", "1-1", "0-2"), matching the chosen notation. The result should go away again once the game is no longer over.

Today both `reconstruire_liste_coups` and `position_montree` select row `nb_demi_coups / 2 - 1`. Each line holds two plies, so ply k sits on line (k−1)/2. The current formula is right only after an even ply. After ply 1 it gives −1, so nothing is selected. After ply 3 it gives 0, the previous line. Meanwhile `ecrire_liste_coups` just calls `scrollToBottom`, which is only correct when the ply written is the last one. I will put the selection into one place, `montrer_ligne_courante`, and call it from all three spots. It computes `(nb_demi_coups - 1) / 2`, clears the current row and the selection when no ply is shown or the line is past the list's count, and otherwise sets the row and scrolls that item into view.

For the result I want the exact text the PDN writer uses. That text depends on which camp counts as White in the notation, so I will move the mapping out of `ecrire_partie_pdn` into a shared `texte_resultat_pdn(resultat, algebrique)`. I will use it with `session.noms_algebriques`. Duplicating the ternary here would let the list and the saved file drift apart.

I do not want to regenerate the whole list each time just to add a suffix. Instead I will track the decorated line in `ligne_resultat_`. `montrer_resultat` first restores that line to its plain text from `lignes_liste_coups`. Then, if `fin_montree.terminee` is set and the list is not empty, it appends two spaces and the result to the last line. If there is nothing to show and nothing to undo, it returns early. Rebuilding the list writes fresh text, so `reconstruire_liste_coups` resets the index to −1 before calling it. `supprimer_lignes_reprises` deletes items, so it must drop the index when that line is gone. Otherwise restoring it would write to a line that no longer exists. The bound checks against both the item count and the size of the text vector cover the case where the two disagree.

`ecrire_liste_coups` now calls both helpers, so the result moves along as moves are added. I still need to check that the code that ends a game, which presumably sets `fin_montree`, calls `montrer_resultat` or rebuilds the list. The same goes for clearing `fin_montree` when a take-back reopens the game. Otherwise the suffix will appear or disappear one step late. The header needs the two new methods and the private member.

Tests should check the following. After ply 1 line 0 is selected, after ply 3 line 1, and with no plies there is no selection. Going to the start or end, or to any ply, lights the right line. A finished game shows "2-0", "1-1" or "0-2" on the last line in both notations. After a take-back the suffix is gone, and no stray text is left on an earlier line.